The command-line tool can show, recompute and create .FAK invoices, but it cannot turn an invoice into the XML that the KSeF e-invoicing system expects. Users need a `ksef` command that takes a .FAK file and writes the XML to one file (`-o`) or into a directory (`-d`). It should read the same Faktury.ini and honour `--force`, so invoices can be filed without another tool.

Today `main` builds the application object, calls `InicjujProgram`, and then runs every command through `Parsuj` into the shared `Argumenty` struct before dispatching on `polecenie`. The KSeF export needs options of its own: an output file or an output directory, `--force`, and probably more. Putting all of that into `Parsuj` and `Argumenty` would clutter the other commands. So I check `argumenty.value(1)` first and hand the whole argument list to `PolecenieKsef`, which lives in its own `ksefcli.h`. The check uses `startsWith("ksef")`, so any command word that begins with "ksef" goes there. I keep the check inside the existing `try` so that errors are handled the same way as for the other commands. The help text gets a `ksef` line that shows `-o` and `-d` as alternatives.

The seller data that KSeF receives may differ from the seller frame printed on the invoice. For that, the config gains a [KSeF] section in `TiniZentora` with NIP, name, two address lines, and the basis of an exemption, which also goes on the printout. Any empty key falls back to the invoice's seller frame. Tests should check four things: `ksef` commands reach `PolecenieKsef` without going through `Parsuj`, the other commands behave as before, `-o` and `-d` each write the expected output, and an empty [KSeF] key falls back to the invoice's own seller data.